Byte counts in messages are formatted differently from tool to tool. The image-check description prints the boot file size as a bare number followed by "bytes", and other messages in the project do the same by hand. One of them already says "1 byte" for a single byte, but most would print "1 bytes". Every byte count in messages should go through one shared, consistent wording.

In describe_image_check the boot file line is built with std::to_string(*boot.boot_file_size) followed by " bytes". That gives "1 bytes" for a one-byte file and spells out the unit in yet another place. The same pattern recurs in the CDI, IP.BIN, ISO and system-area errors and in the build summary. One tool keeps its own bytes_text helper with the singular case, and another keeps a private count_of. I want a single disc::byte_count in the common console code that returns the number together with its unit, and I'll include "common/console.h" here to reach it.

The helper produces the unit itself, so here I just append its result after the comma and add no literal " bytes". The scramble state still goes after it as before. The helper probably builds on disc::count_of, which the console code now offers. A test should check that a one-byte boot file reads "1 byte" and that larger sizes keep the plural. The IP.BIN check prints the constant kIpBinSize and still attaches " bytes" itself, which is harmless because that constant is never 1.